The closing-odds import only recognises a fixed built-in set of market names, so a bettor whose files use other wording cannot map them. Let each bettor keep an editable table of market names beside the settings, seeded with today's defaults, and report a bad table clearly.

Today MarketOutcomes::defaults() builds its map straight from a static array of English and Russian names, each paired with a ClosingOutcome such as Under25. The import form passes that fixed map to PlanClosingImport, so the names cannot be changed. The form will instead load a market table from a file next to the ini path. The first time, that file has to be written with the defaults, in a stable order. A MarketOutcomes map hands back no ordered pairs, so I pull the array out into DefaultMarketNames(), which returns the ordered list. defaults() then just fills itself from that list, and its results stay the same.

The form's check stops when the table is refused. It puts the table's path in the report, with ": detail" added when there is detail, and leaves import disabled. The test writes a table mapping "1" to "home side". It then expects the report to contain "closing-markets.ini: 1" and the import button to stay disabled. Once the table is removed, a later check works again.